The code that groups tagged rows into runs of neighbouring rows keeps its own private way of sorting them and dropping repeats, with a special table-marking path and its own spread threshold. Rows should instead be ordered the same way as everywhere else in this code, so there is one place to get ordering right and to tune it. The runs reported must not change: ordered from the top, each repeated row counted once.

Right now `ForEachRun` calls `SortDistinct`. That returns at once on an empty vector. Otherwise it finds the lowest and highest row and works out their span. If the span divided by `kMarkedSpread` (8) is larger than the number of rows, it does `std::sort` plus `std::unique`. If not, it marks each row in a char table over the span and reads the marked rows back in order. The table path is a speed-up that only this spot has. It duplicates what the shared row-sorting routine, `SortRows`, probably already does for the rest of the file. Two ways of ordering rows can drift apart, and the threshold is one more constant to maintain. So I'll call `SortRows(rows, true)` and delete both `SortDistinct` and `kMarkedSpread`. I would rather do that than move the marking trick into the shared routine, because that would change every other caller too.

The thing I must confirm is that the `true` argument of `SortRows` really drops repeats, and that the routine copes with an empty vector. The run loop compares `rows[end] == rows[end - 1] + 1`, so a repeated row left in place would split one run into two. Tests should cover unordered input with repeats (each row reported once), rows spread wide and rows packed tightly (same runs either way), a single row, an empty list, and runs coming back from the top.